The engine is gaining Chess960 castling, with moves read as the king's move or as the king taking its own rook. In the search, the helper that announces the root move being searched should get a clearer name that does not mirror the currentMove report hook. Its behaviour stays the same.

Today the search has a noinline static helper, reportCurrentMove. alphaBeta calls it at ply 0, only from thread index 0, and only when shared->reports->currentMove is set. It checks the time elapsed since timerSearchStart and reports once that reaches REPORT_AFTER. Its name is almost the same as the currentMove hook it feeds, so at the call site it reads like the hook itself. With castling and move text being reworked around this code, I want the helper to say what it is: the reporter for a root move. So I am renaming it to reportRootMove. I am not folding it into the call site, because the noinline attribute is there to keep this rarely taken path out of the hot move loop.

This is only a rename. The signature, the attribute, the elapsed-time test and the guard at the call site all stay as they are. The function is static, so only this file can call it, and the one call in alphaBeta is the only one to update. A test only needs to show that currmove reporting is unchanged: nothing before REPORT_AFTER, then the root moves with their running count, from the main thread only. Whether a Chess960 castling root move comes out in the expected notation depends on the move-writing code, so that still needs a separate check.